The built-in functions of the formula interpreter share process-wide state. The random generator's state, the texts of the user functions F1 to F5, the error code an evaluation reports, and the value of P are all globals. Two evaluations therefore cannot run side by side without disturbing each other. A test cannot start from a clean generator or clean user functions without resetting globals by hand, and errors from one evaluation can leak into another. Each session's evaluations should own this state, with the same results and error codes as today. The interpreter's declarations should also sit in the project's namespace rather than the global one.

Right now this header declares RandomState as an extern global. It starts at 0 and every draw advances it. UserFunctionTexts is another extern global: an array of five strings that stays empty unless someone assigns it. Errors are reported through EvalError. LookupBuiltin sets it to 1 for an unknown name, DomainError sets 2 and returns 0, and ClampedArgument sets 4 when it has to clamp. BuiltinSqr writes kEvalArithmetic straight into EvalError. BuiltinWp divides by the global P. Every builtin except BuiltinUserFunction, which also takes a slot, has the shape double(double), so any state they read or write is hidden and implicit.

The cause is simply that the state lives at file scope. I could make the globals thread_local, or add a reset function that tests call. Neither lets two sessions coexist in one thread, and a reset function is easy to forget. Instead I pass the evaluation context explicitly. Every Builtin function, RandomReal, RandomInteger, DomainError and ClampedArgument takes an EvalContext& as its first parameter. Errors go through ctx.Fail, and the random state and user texts come from the session behind the context. P is read through a small accessor, ReadP(ctx), because the value of P as a built-in depends on the session. I give every builtin the context, even Sin, Cos, Arctan and Wurzel3, which never fail. That keeps the signatures uniform, so ComputeBuiltin can forward ctx the same way in every case. Those definitions just leave the parameter unnamed. I also wrap the header and its sources in namespace quaternionen.

Behaviour must not move. The session's random state has to start at 0, just as RandomState did, so a fresh session draws the same sequence as before. RandomInteger still returns a value in [0, range), 0 for range 0, read as signed. The user texts must start empty. The codes stay the same: 1 for an unknown name, 2 with value 0 for a domain error, 4 for a clamped argument, and kEvalArithmetic for SQR overflow, where the value is still EvalLimit. BuiltinWp now calls ReadP(ctx) twice, once for the zero check and once as the divisor. That is only equivalent if ReadP is a pure read, so I need to check it has no side effects. Otherwise I should read it once into a local.

Several other places have to change with this. The special-builtins source drops its definitions of RandomState and UserFunctionTexts. Every definition in the trigonometric and power sources takes the new signature, and ComputeBuiltin threads ctx through every case. The remaining sources for statistics, random numbers, time and user functions need the same treatment. Any caller that reads or clears EvalError, or touches RandomState or UserFunctionTexts, still needs a look and has to go through the context or session instead. Code outside the new namespace needs qualification or a using-declaration.

The static_asserts on BuiltinNames and the code positions are untouched. The lookup order and function codes therefore stay the same, and that is a useful check that the namespace move broke nothing at compile time.

Tests should pin down several things. Two independent contexts produce identical random sequences from their start, and drawing in one does not shift the other. An error recorded in one context does not appear in another. DomainError yields 0 with code 2, and ClampedArgument reports 4 only when it actually clamps. An unknown name in LookupBuiltin reports 1. WP with P equal to 0 is a domain error, and a user function reads the texts of its own session.